Labels for the unit's status values, such as version, module serial, board serial and signal strength, and the names of the address list rows are looked up in the status display by window control ID, or by indexing a row-name array directly. The device side now reports what it recognises as typed events, with status values named by meaning rather than by GUI control. The status display should take its captions from that same source, so the wording lives in one place and no longer depends on control IDs.

Today the status display builds its identity edits from a constexpr array. Each entry pairs a main_id control with StatusLabel(main_id::...), and the signal group box also takes its title from StatusLabel(main_id::kSignalText). The address table's first column indexes kAddressRowNames with a static_cast of the row to std::size_t. All but the address rows key the label on the window's control IDs. The core recogniser is moving away from that: its field rules now carry a StatusField such as Version, ModuleSerial or BoardSerial instead of a control ID. It also emits AddressEvent and StatusEvent values through a DeviceEventSink, so the core no longer knows about controls.

I will include core/device/device_event_text.h and label things by meaning. The identity edits use StatusFieldLabel(StatusField::Version), StatusFieldLabel(StatusField::ModuleSerial) and StatusFieldLabel(StatusField::BoardSerial), and the signal group uses StatusField::Signal. The address rows take their names from AddressRowName(row), so the cast leaves this file. The control IDs stay as the keys that link each edit to its widget. Only the label source changes.

I am not sure StatusFieldLabel is constexpr, so kIdentityEdits becomes a plain const array. It is still initialised at namespace scope, and LabelledEdit holds a string_view, so the labels must have static storage. That needs checking in the new header. AddressRowName needs a look too: it should cover exactly the rows 0 to kAddressRowCount - 1 that the loop walks. A test should pin down that each identity edit, the signal group title and every address row still show the same caption as before.